A new GWorld should always start cleared, including when its pixel memory comes from a large block that a previously disposed world has just freed. Today that reuse path is not exercised, so a world could come up holding the previous world's pixels.

The GWorld test already checks that a new world starts at the origin, cleared and locked, and that the widest world fits the row field. However, it only builds worlds of small or unusual sizes. It never builds a frame-sized world right after disposing another one of the same size. A large block is the most likely to be handed back from freed memory instead of fresh pages. If clearing relies on the memory already being zero, instead of being done explicitly on every allocation, stale pixels would show through.

I am adding a loop that makes a 1024 by 1024, 32-bit world twice. Each pass checks a far pixel, at 1000,1000, against kZero. It then paints the whole rect red and disposes the world, so the second pass would fail if the dirty block came back uncleared. The underlying guarantee sits in the memory layer, in NewHandleClear on reused memory, so that gets its own test there. The CFString and CFURL terminator checks are separate tightenings that go along with this change.